The message codec does not handle several fields that newer server versions send and expect, so it falls behind the protocol. Open-order messages from a preview, meaning what-if orders, arrive with margin currency, outside-RTH margin figures, a suggested size, a reject reason and per-account allocation details, and none of these are decoded. The submitter is missing from open orders and executions. The imbalance-only order flag is neither read nor sent. Against servers that advertise these versions the stream goes out of sync or the data is lost. The codec should read and write all of these fields when the negotiated version supports them, and keep older versions unaffected.

The templated `IO` functions serialize each message field by field. Later fields are guarded by `sv >= sv::...` checks against the negotiated server version. In `open_order`, the order-state block currently reads commission min/max and currency, then goes straight to `warning_text`. The function ends after the CME tagging fields `ext_operator` and `manual_order_indicator`. `execution_data` stops at `pending_price_revision`, and `place_order` stops at `manual_order_indicator`. A server at a newer version puts extra fields in the middle of the order-state section, so every field after commission currency gets misread. Trailing fields are also left unconsumed.

The fix follows the existing pattern of version gates. Under a new order-preview version, I insert the preview fields between `commission_currency` and `warning_text`, because that is where they sit on the wire. These are the margin currency, the nine outside-RTH margin numbers (before, change and after for init, maint and equity-with-loan), `suggested_size` and `reject_reason`. I also add a list of `OrderAllocation` entries, each with an account, five numeric position and allocation values, and an `is_monetary` boolean. I use `number_max` so that unset values round-trip as the max sentinel, the same as the neighbouring commission fields. The submitter is added to `OpenOrder` and to executions, and imbalance-only is added to both open and placed orders, each behind its own version constant. Order matters here: `submitter` comes before `imbalance_only` in open orders.

Some other parts have to change too. The version constants `kOrderPreviewFields`, `kSubmitter` and `kImbalanceOnly` need defining in the right numeric order, and the structs need the new members plus the `OrderAllocation` type. The maximum supported client version probably also needs raising. Tests should round-trip each message at the version just below and at each new constant. They should check that older versions produce byte-identical output, and that an allocations list with zero entries and with several entries decodes correctly.